The lifetime tests for contexts and closures define their own private helper for keeping a compiled program alive after its module runs, so that its global functions can be called from native code with int arguments, and their own helper for reading an int result. Other VM tests need the same ability, and copying the helper into each file invites drift. Make this helper shareable across test files and have the lifetime tests use the shared version.

Right now this test file declares a LiveProgram class in an anonymous namespace. Its constructor initializes the object model, parses and compiles the source, wraps the module in a CodeUnit and runs it on a KvVirtualMachine. It releases the unit's reference on destruction. Its global() reads a VariableSlot by name, and its call() boxes int32_t values with kvInt and goes through callFromNative. Next to it sits intResult, which returns -99 when the result is missing or is not a number. Because all of this is file-local, no other test can reuse it. So I'm moving both into a shared header, live_program.h, with a matching definition elsewhere. The header is kept in the kestrel::testing namespace so these tests still see the same names with no other edits. I considered leaving the class here and adding a second copy wherever it's needed, but two copies would drift, especially the ownership detail in the destructor.

The new header has to include whatever vm_script_support.h gave this file, since the tests still probably rely on those declarations directly. I should check that. Behavior must stay identical: the same EXPECT_TRUE checks on parse and compile, the same run flags (true, false), and the same -99 sentinel in intResult. The tests don't change. The real check is that every existing VmLifetime case still compiles and passes against the shared helper, and that no file ends up with two definitions of LiveProgram or intResult, which would fail to link or clash.